The type for one allowed move, a from-square and a to-square pair returned by toegestane_zetten and by the Hard level's kies, has the bare name Zet. That name is too generic. Zet and zet are everyday words all over this code, for example in zet_bedenktijd, and more code is about to use the type, such as a benchmark of the levels and a match program for the Hard level. The type needs a distinct name that clearly means one chosen move. The test helpers that build random games and recover the move played must keep working exactly as they do now.

In the level test helpers, willekeurige_partij asks toegestane_zetten for every allowed move of the side to move. It drops any move that lands on a square holding a koning but not a koningin, so no king is ever taken. It then picks one move at random from the toeval generator and plays it through plaatsstuk. gespeelde_zet compares two boards over squares 11 to 88 and returns the square that was emptied and the square the piece arrived on, or {0, 0} when the boards are equal. All of this is typed as Zet. Once the struct is renamed to Zetkeuze in the toegestaan header, along with toegestane_zetten and Moeilijk::kies, these helpers no longer compile until they follow.

I am renaming outright rather than leaving a `using Zet = Zetkeuze` alias behind. An alias would keep the ambiguous name alive, and new code could keep picking it up. So every vector element, lambda parameter, local variable and return type here becomes Zetkeuze. The struct's fields van and naar and its defaulted operator== stay as they are, so comparisons in the tests still behave the same. While touching these helpers I also let the formatter re-align the soorten array and break the erase_if lambda over several lines. That is layout only.

Nothing in the behaviour should move. The king filter, the random choice and the {0, 0} result for equal boards are all unchanged. The check is that the tests build and that the existing level tests give identical results for the same seeds. Other users of the old name, in the opponent code and elsewhere, probably need the same update and still need a look.